Joining FLAC clips by stream copy does not work properly. Each FLAC's header describes only that one clip: its length, its frame sizes and a fingerprint of its sound. So any two clips look different, and the joined file can carry a header that does not fit the frames that follow.

What I want is this. FLAC clips that a decoder reads alike should join. The joined file's header should state the total length of all clips and a largest block that covers every frame. It should carry no fingerprint that belongs to one clip. FLAC clips of different bit depths should still be refused, with the message naming the depths, such as "16-bit" and "24-bit".

Today the writer handles FLAC with three loose fields: `flacSamples_`, `flacSmallest_` and `flacLast_`. `numberFlacFrame` renumbers each frame with `renumberFlacFrame`. It then tracks the smallest frame but the last, and calls `tellFlacLength` to put the running length and that smallest size into the codec parameters. On the comparison side, `sameSetUp` first checks `sameExtradata`, which compares the whole extradata byte for byte. For FLAC that extradata is the stream information, and it holds the clip's sample count, its frame sizes and its MD5. Two real clips will probably never match there. The only fallback today is the video siting case, so the check probably refuses FLAC joins as differing in set-up.

The fix has two halves. In `sameSetUp`, FLAC should go to a comparison that ignores the per-clip fields and still checks what a decoder depends on. I'll call it `flacDecodesAlike` and put it in JoinFlac.h. A real mismatch such as bit depth must still be reported. `profileText` gives the same answer for two FLAC streams, so when the profiles match for sound I'll fall back to `bits_per_raw_sample` formatted as "16-bit". The result is empty when the codec states no depth, and then the existing rule clears both texts. The comment on `MEDIACORE_DIFFER_SET_UP` in the public header should mention the bits-per-sample case.

On the writer side I'd rather move all the FLAC state into one `FlacFrames` object, held as an optional, than grow more fields. It is built in `openOutput` from every clip's audio codec parameters. The header's largest block has to cover every clip's frames, because a decoder refuses a frame larger than the header allows. The object can only work that out if it sees all clips up front, not just the frames that have been written so far. It should also zero the fingerprint, since an MD5 of one clip's sound is wrong for the join. In `mux` I compute the packet's sample count from its duration in the output time base rescaled to the sample rate, then hand the packet and count to `flac_->add`. Any error is logged under the existing "number a joined FLAC frame" message. The old `numberFlacFrame` method goes out of the writer, and its include moves into the writer's header.

The edge cases I care about start with clips that use different block sizes. One clip of 1152-sample frames followed by one of 4608 must give a largest block of 4608, not the first clip's size. More than two clips must keep adding up the length. A bit-depth mismatch must stay a refusal rather than being treated as a per-clip detail. I still need to check how the FLAC muxer rewrites the stream information at the end for seekable output, so that what `FlacFrames` puts in the parameters is what lands in the file.

For tests, I'll add a helper that makes a one-second FLAC sine. One case goes into the incompatible-clips table: 16-bit against `-sample_fmt s32`. It should give `MEDIACORE_DIFFER_SET_UP` naming "16-bit" and "24-bit". A new join test covers three cases: two frequencies, mixed frame sizes, and three clips. Each joined file's reported duration and decoded length must be within one sample of the clip count in seconds, and the file must decode cleanly.

The test should also read the first 42 bytes directly. That means checking for "fLaC" and a stream-information block, a maximum block of 4608, a sample count of 44100 times the number of clips, and a fingerprint of sixteen zero bytes. Reading the bytes pins the header itself, not just what ffprobe infers from it.